Several GL and X11 test files each carry their own private copy of the same screenshot helpers. Each has a reader for the engine's 24-bit bottom-up BGR screenshot BMPs, a pixel container, and a per-channel "near colour" assertion. The copies differ in small ways: colours are stored either as r/g/b structs or as packed 0xFFRRGGBB words, the header checks differ, and the failure messages differ. The game's GL test should use one shared pixel type, BMP reader and colour comparison, like the other tests, so that a fix to screenshot decoding or tolerance reporting reaches every test at once.

Today the game GL test defines its own SRGB struct with int r, g, b fields and a Near that compares two SRGBs within a tolerance. It also has NearWhite, which requires all three channels to be at least 200, and an SShot holding a vector of SRGB with At(x, y) and At(Point). Its ReadBMP checks for "BM" and at least 54 bytes, reads the pixel offset from byte 10 and the width and height from bytes 18 and 22. It pads rows to four bytes, flips the rows bottom-up and swaps BGR to RGB. The X11 test has a near-identical ReadBMP, the GUI test's Shot() has a third one, and the device test has its own Channel and Near on packed words. Four copies of one idea is the cause; nothing here is broken yet, but they will drift.

The other tests are moving to a shared pixels header with an SPixels of packed ARGB words, Channel(value, shift), PackRGB, Near and ReadBMP in m2dtest. I'll move this file over to that header too, rather than keeping SRGB and converting at the edges. Packed words are what the engine and device tests already use. One representation means Near's message looks the same everywhere. The device test's Near defaulted its tolerance to 0 and the GUI one's to 2; those calls now pass the tolerance explicitly. Here every call already passes 8, so nothing changes in meaning.

In this file SShot becomes SPixels, and both screenshot reads call m2dtest::ReadBMP. CountNearWhite and ExpectTilesDrawn take const SPixels&. NearWhite takes a uint32_t and checks Channel at shifts 16, 8 and 0, keeping the threshold of 200. The cleared-tile check takes the max of the three channels and still compares it to 48. The expected band colour is built with PackRGB from the shaded float channels. The cursor texel comparison packs t[0], t[1] and t[2] the same way. ExpectTilesDrawn has a local lambda named Channel, which would shadow the new using-declaration, so I'll rename it tmp_Level. I also need <algorithm> for the initializer-list std::max, which the old code used without including it directly.

One edge to watch: my old SShot had At(Point), and I should check that no caller still relies on it. CountNearWhite already passes x and y separately, and the body spot and cursor lookups add offsets to c.x and c.y, or tmp_Cursor.x and tmp_Cursor.y, by hand. So the two-int At should be enough, but a compile will confirm it. PackRGB takes ints here from tmp_Level. Those levels may exceed 255 if shade times the band value goes over 1. The shared PackRGB probably masks or clamps, and that needs a look, because an unmasked value would spill into a neighbouring channel.

The shared ReadBMP's header validation may differ from mine. Mine trusts the offset at byte 10 and requires the file to be at least offset plus rows times height. The GUI copy demanded exactly 54 plus the pixel data. I should check which the shared one does. The engine writes a plain 54-byte header, so either accepts our screenshots, and the width 800 and height 600 assertions catch a failed read.

The existing tests are the check. The board test compares band colours within 8, counts white pixels and matches cursor texels. The device-lost test calls ExpectTilesDrawn with two cleared. Both should pass unchanged, and a deliberately wrong colour should still print a readable got/want message from the shared Near.